Edits to documents that use Windows line endings or start with a byte order mark come out wrong. New lines that an edit writes into a "\r\n" text end in a bare "\n", so a single edit leaves the file with mixed line endings. A byte order mark throws off line and column positions. When the whole document has to be re-rendered, the mark and the "\r\n" endings are both lost. Appending a key to a mapping also gives up on in-place editing far too often. Edits should keep the text's line-ending style and its byte order mark, and appending should stay in place whenever the text allows it.

Today `commit` applies every spliceable `TextEdit` as it is. The fragments come from the emitter, which only writes "\n". In a "\r\n" document, any edit that adds lines therefore brings in bare "\n" endings. The fix has to happen once, at the place where edits go into the splice state, and not in every caller that builds one. So I convert there. When the base text uses "\r\n", I rewrite each edit text that contains "\n" using a helper that puts "\r" before each "\n". The line-ending check has to read `regions_->text()` before `regions_.reset()`, which comes first because applying the edits can end splice mode and free the index. Edits with no newline in their text pass through without a copy. The re-emit path in the document state needs the same treatment, and it also has to put a leading byte order mark back in front.

`feeds_keep_scalar` has a quieter problem with "\r\n". It treats the rest of the line after `end` as blank only if that rest is spaces and "\n". A "\r" counts as content, so on a "\r\n" text the check returns false. An edit next to a keep block scalar is then treated as spliceable when it should fall back. Adding "\r" to the blank set fixes that.

For the byte order mark, the line index should begin its first line after those three bytes. `line_of` then has to accept offsets before the first entry and give them line 0, since its old comment relied on entry 0 always being 0. With that in place, columns computed from `line_start` stay correct on the first line.

The bigger change is appending pairs. `append_pair_text` currently requires the last pair's key and value to be `fully_ranged`. Any new node in that subtree, such as one from an earlier edit in the same frame, forces unspliceable. What it actually needs is narrower. The chain down to the mapping must consist of block collections with ranges, and none of them can be an Alias or a flow collection; that becomes `chain_ranged`. It also needs the offset after the collection's last line, which becomes `block_end` and uses `next_line_start(end - 1)` with an empty or missing range rejected. And it needs the column to indent the new key to. `key_column` gives that column only when the key is the first thing on its line apart from "- " prefixes, which covers a compact mapping's first key. `dash_column` does the same for sequence items: it walks back over spaces to a "-" and accepts only "- " and spaces before it, so "- - a" resolves to the inner dash. For both, I return nothing when the text does not match this shape, and the caller falls back. I'd rather not guess an indent.

Related work elsewhere: `replace_in_place` should give the fresh node its replaced range when the comment is kept, so later edits and the new append path can still locate it. `begin_splice` also no longer takes the tree here. Its other callers probably need the same change, and that still needs a look.

Tests should cover these cases. Appending a pair and replacing a multi-line value in a "\r\n" document must produce only "\r\n" endings. An edit just before a keep block scalar in a "\r\n" text must fall back. A document with a byte order mark must report column 0 for its first key and keep the mark after a full re-emit. `dash_column` must report the right column for nested "- - x" and nothing for a flow item. Two appends to the same mapping in one frame must stay in entry order.